The command hint ("上の方にあるアイコンを選択してから、画面のどこかをクリックしてね。") is plain kanji text. Players who turn on kana speech get every script line read in kana, but not this hint. A Japanese voice without a kanji dictionary can misread it. The hint should be spoken in kana like the script lines, while the screen still shows it without ruby.

Right now ShowCommandHint passes a fixed QStringLiteral straight to ShowLine. The script lines take another route. The player's ShowLine override calls noteMarkedLine with the marked speaker and text before showing their displayText. That lets speech reach the kana reading through spokenForm while kana speech is on. The hint never goes through that step, so only its shown form exists, and that form has no readings. I want to write the hint with ruby marks (上《うえ》, 方《ほう》, 選択《せんたく》, 画面《がめん》), call noteMarkedLine with an empty speaker, and show shownText of the same string. That keeps one source for both the shown and the spoken form. The alternative, a separate hand-written kana string, could drift away from the shown text.

I need to include MarkedText.h here. I should also check that shownText strips the marks the same way story::displayText does. A test should pin down that the hint on screen is identical to the old text, and that with kana speech on the spoken form is the kana reading.